When a dense reconstruction run ends, the project folder lock is released before the window saves the run's outcome. In that gap, another window that opens the project sees a free folder and no saved result, so it treats the run as one that ended unseen. The folder should stay held until the outcome is saved, and be free afterwards.

Today the window that started a dense run holds the project folder for as long as the job is running. An earlier test already pins that the hold lasts until the job ends. The problem is the order at the end. The hold is dropped before the window's own handling of the job's end writes the step texts. Anything that opens the project in that window of time sees an unheld folder whose saved steps do not yet show the dense and mesh stages as done, and it concludes the run ended without being recorded. The fix is to move the release so it follows the save in the end handling, probably in the code that reacts to EngineJob::ended. Releasing only when the job object is destroyed is the other option, but it is less direct. What matters is ordering relative to the save, not object lifetime.

The test pins this ordering. It connects its own slot to EngineJob::ended. Because that slot is connected after the window's handler, it runs after the save. In that slot it records SavedStepTexts(2) and FolderHolding(). It then expects all four steps, from 1特征点 through 4网格和纹理, already saved as successful, and the folder still kHeld at that moment. Once everything settles, the job must have stopped and the folder must be kFree, so the release still happens.